An upgrade over a 6.x installation does not reliably leave working folders the way this version expects. The earlier setup made folders such as its backup in `safety` and its `upgrade` folder without the mark, and the upgrade should take these up so that later runs recognise them as the setup's own. That must happen before anything else is written. If the mark cannot be written, the upgrade should stop with a write failure that names the mark, leaving the directory and the installed packages untouched.

Separately, when installing afresh fails after the settings rules have deleted `httpd.ini`, the rollback must keep that deletion rather than bring back the earlier bytes.

Today `LookBeforeChanges(bool keep)` makes the reads an upgrade needs before its first change. It notes `httpd.ini`'s bytes, and when the settings are kept it also looks at what the upgrade directory holds. `ForgetHttpdBytes` already exists so that a rule's deletion is noted as gone and a rollback leaves that deletion in place. I want both behaviours fixed by tests.

The first test installs afresh with `-n`, using rules whose settings entry is `httpd.ini`, and adds a broken package so the run fails with `INSTALL_ERR_ZRK`. After the failure, and again after `RollbackInstall`, `Httpd` must read "8000/8443", the ports the run wrote, never the earlier bytes.

The second need is the earlier setup's unmarked folders. `LookAtWorkFolder` already reports a folder without the mark as the setup's own, through its unmarked flag, only where an earlier setup made it. It distinguishes that from the user's folder and, with the new case, from one that cannot be read. Taking such folders up means writing the mark. I want that write to come before every other write of the upgrade, so a failure there leaves nothing half done. A later write would risk a partly upgraded directory that a rollback would then have to undo.

Because the upgrade folder is now judged as a work folder, the separate upgrade-directory look no longer belongs in `LookBeforeChanges`. It probably shrinks to just the `httpd.ini` look, with the `keep` parameter gone. Its callers still need a check. The wizard path has to take the folders up as the silent run does, for keeping and for installing afresh alike. `httpd.ini` in a new target directory should be looked at by the Backup page's Next, before the earlier packages are removed.

The test for the second need keeps the settings of a 6.1 installation whose `safety` folder holds its backup. I first run a successful upgrade and check that the mark holds `kWorkFolderMarkText`. Then I drop the profile, restore the drive with `DriveCopy` and make a fresh installation object. After resetting the counts, I fail the first `Open` with `ENOSPC`. The result must be `INSTALL_WRITE_FAILED`, and the log must contain "Unable to write " followed by the mark path and ";Failure". The tree digest must equal the one taken before, shown through `TreeDiff` if it does not. `Installed()` must still be "tsyplugin;tsyweb". Failing precisely the first open pins the ordering: the mark has to be the first thing the upgrade opens.